Sheet-name rules are written out several times today. They cover the 31-character limit, the forbidden characters, the leading or trailing apostrophe, and the case-insensitive comparison. The model, the client-facing objects layer, and the XLS reader and writer each have their own copy. If one copy changes and another does not, the editor can accept names that the XLS saver rejects, or the other way round. The rules should have one authoritative definition that every layer uses.

Right now the XLS save plan's checkStorable pulls sheetNameProblem and earlierSameName from a sheet_name_rules header in the BIFF records directory. The workbook reader's checkSheetNames does the same. Meanwhile Workbook::findSheet has its own private sameNameIgnoringCase. The objects layer hardcodes 31 and ":\\/?*[]". A limits constant kMaxSheetName = 31 also sits in the record-fields header. I'm moving these rules into model/sheet_names.h. That header will expose sheetNameProblem, earlierSameName, sameSheetName, the length limit and the forbidden set. Both BIFF files then include the model header and call model::sheetNameProblem and model::earlierSameName, and the XLS-local header goes away. I put the rules in the model rather than promoting the BIFF copy, because the model and objects layers can't sensibly depend on a file-format module. The 97-2003 rules are the spreadsheet's general rules anyway. The XML-side rules header stays, but its comment now points at the model rules and keeps only its extras: control characters and UTF-8 validity.

The length check has to count UTF-16 units, not bytes. Case folding should probably still match what findSheet did, since a duplicate check that is looser than lookup would let through names that collide. The objects layer keeps its own client-facing wording. Tests should pin down a few things. Writing a 32-unit name, a name with '/', or two names differing only in case should still throw Unstorable with the same message text. Reading such names should still be reported as damaged.